Fuzz harnesses and test helpers that write a std::string to a file have to cast its data to a byte pointer and pass the size separately at every call. This is repetitive and easy to get wrong. Writing string content to a file should take a single plain call.

Today the header in cbx::fuzz declares only WriteBytes(path, const uint8_t* data, size_t size). That takes raw fuzzer input, but most callers hold a std::string. At least three callers repeat the same reinterpret_cast of .data() to const std::uint8_t* and pass .size() beside it: the Put helper and the two harnesses for the productinfo and ini fuzzers. Each copy is a chance to pair the wrong size with the wrong buffer, and it makes the long lines hard to read.

I want an inline overload that takes std::string_view and forwards to the existing function. A string_view parameter accepts std::string, string literals and views without copying. Keeping the pointer-and-size version as the only real implementation means the behaviour of aborting on failure and replacing the file stays in one place. Embedded NUL bytes survive, because size() is used rather than strlen. The header needs <string_view> included. The callers then reduce to WriteBytes(path, content). A test should check that a string with NUL bytes round-trips exactly.